In the peak simulation dialog, the grid of marked points shows position, amplitude and model values with nothing saying which column is which. Users have to guess what each column means. The columns should carry visible headings so the editable values are clear.

Right now SimulatePeakData fills GridValues for each marked point. Column 1 is filled earlier in the loop. Column 2 is the count at the rounded marked position, clamped to the channel range and floored at 1.0. Column 3 is the point model, clamped between 1 and MaxPeakModels. The grids are then placed at offset 10,10 and Form2 is shown. Nothing labels the three value columns, so the dialog is ambiguous. The cheapest fix is a single label on Form2 above the grid that spells out "Position", "Amplitude" and "Model". I space the text to line up with the label column width of 60 and the value column width of 90.

To make room, the grid's top offset moves from 10 to 32, with the label at y 8. I still need to check that Form2's height and buttons fit the grid once it sits lower, especially when std::min(n, 12) rows are shown. I also need to confirm that Label5 is not already used for something else on Form2. A manual check should confirm the headings line up over the right columns.